Joining from a Welcome, and the similar decode steps when processing a message or proposing a removal, should no longer move the decoded message's variant body out of its decode result. The message should be read where it was decoded, without that extra move.

Right now `stage_join` calls `decode_front<MlsMessage>` and binds the result to `decoded`. It then takes the Welcome via `std::get_if<Welcome>(&decoded.first.body)`. The `.first` means the MlsMessage sits in a pair. So the message, with its variant body, is probably moved out of the decode result into that pair before I use it. The code never reads the pair's other half. I want to keep the message inside the `Result<MlsMessage>` that `MlsMessage::decode` returns and read its body in place. So I build a `Reader` over `welcome_bytes`, decode, and pass any error on with `error(message.error())`. That replaces `QUV_ASSIGN_OR_RETURN`, whose binding is probably where the move happens.

The same pattern appears in `propose_remove` and `process_message`, so I change those too. In `process_message` I bind `MlsMessage& m = *decoded`. I still need to check whether `decode_front` did anything beyond decoding, such as checking leftover bytes, so trailing-byte handling stays the same. A test should confirm that a valid Welcome still stages, a non-Welcome message is rejected with "expected a welcome", and a malformed message returns the decode error.